The page engine reports its progress by writing text lines to a FILE*. Every caller therefore has to supply a stream, even when nobody reads it. The test page helper opens a tmpfile just to satisfy EndPage. Under PAPPL, every line ends up at debug level regardless of its meaning. The engine should report events at their real levels without callers owning a log file, and "OutputLine" should be named for what it feeds: a row.

Today the test helper PrinterPage opens a tmpfile in its constructor, keeps it as the private log_ member, passes it to EndPage and closes it in its destructor. It has no other use for the file. On the application side, a cookie stream splits the FILE* into lines and sends each one to papplLogJob at debug level. The engine writes its progress at the filter's ERROR level for CUPS, so the level information has to be thrown away. The cause is that the engine speaks only in FILE* text. The JobLog interface carries a level and an event, so PAPPL's side can map the levels directly, with PapplJobLog as the implementation.

The engine's signatures change with it: EndPage no longer takes a log, and OutputLine becomes AddRow. Here that means the helper drops its FILE*, its destructor and the private section, calls AddRow in Row, and calls EndPage with three arguments. The round-trip test follows the same rename, and JobRun's AddLine becomes AddRow. A test should pin that the bytes after page set-up stay identical, and that StartPage, AddRow and EndPage all still report ok.